The benchmarks for the surface chain, GEOS union/polygonize and mesh topology report timings that depend on how much memory the allocator is already holding from earlier setup or earlier benchmarks. Each measured loop should start from a comparable heap state, so that runs and benchmarks can be compared.

Today BM_CadenaHastaSuperficies and BM_GeosUnionYPoligonos build or fetch their input (Origen(n), the rings, a GEOS context) and go straight into the timed loop. Whatever the allocator retained from building the mesh, or from a previous benchmark in the same process, stays as cached free memory. The first timed iteration then benefits or suffers from that leftover state. Since several of these benchmarks run with a single iteration, this noise falls straight into the reported number. The fix is to trim the heap just before timing starts, through a shared helper, MontonSinReservas, in a bench header. One helper is better than copying allocator-specific calls into each benchmark file.

The call goes after all setup and before the loop. It has to come after Origen(n) and GEOS_init_r, because otherwise their allocations would be left behind again. In BM_CalcularSPF it goes inside the paused section, right before ResumeTiming, so the trim itself is never timed. The topology, GEOS precision and polygonize benchmarks in the other files get the same treatment. I cannot test the absolute times. What I can check is that repeated runs vary less and that results no longer depend on the order in which the benchmarks run.